Disconnecting a Google connection now returns a task that finishes asynchronously. The sign-in test that drops an in-flight sign-in by disconnecting still calls it and throws the result away. The disconnect work can then still be pending, or lost, when the test checks the stored refresh token and access token. The test should let the disconnect finish before it makes those checks.

In ATokenAnswerAfterTheSignInWasDroppedStoresNothing, each case has a drop callback. The "disconnected" case calls connection->disconnect() inside a lambda that captures only this and ignores the return value. Since disconnect now returns a QCoro::Task<>, that task is destroyed as soon as the lambda returns. Whatever disconnect does after its first suspension then probably either never happens or runs at some unknown time. So the check that the refresh slot ends up empty and accessToken is unset no longer reliably reflects disconnect's effect.

I'll declare a std::optional<QCoro::Task<>> in the test and have the lambda capture by reference so it can store the task there. After failureOf(connection->signIn()) reports cancelled, and before the store assertions, I await the task if one is present. I take it out with std::exchange so the optional is empty again and a later case cannot await the same task twice. The "cancelled" case never fills the optional, so it behaves as before. The loop itself needs only the await added after the sign-in check. The includes for <optional> and <utility> go at the top of the file.